In the three-word Montgomery exponentiation chain, every squaring step runs the general product with the same value passed as both operands. That costs nine word multiplications where a squaring needs only six, since the cross products repeat. Squarings make up most of the work in a windowed exponentiation, so the chain is slower than it needs to be. I want the squarings in this loop to use a dedicated squaring sequence with fewer multiplications, with exactly the same results and the same reduction and final subtraction as today.

The chain loop for montgomery<3> now works one window at a time. It squares window_bits times, each square being DH_MONTGOMERY with a0, a1, a2 passed as both factors. After the squares it looks up the next table entry with select_entry<3> and multiplies by it through the memory operands at 40, 48 and 56 from p. DH_MONTGOMERY is a product part (DH_FIRST_ROW plus two DH_PRODUCT_ROW calls) followed by three DH_REDUCE_ROUND steps and DH_SUBTRACT_MODULUS_IF_ABOVE. When the two factors are the same, the rows compute a0·a1 and a1·a0, and the other cross products, twice each. That is the waste.

The reduction tail does not care how t0 to t5 were filled. It only needs the six-word product in those registers. So I will lift the three reduce rounds and the conditional subtraction into their own macro, DH_REDUCE. DH_MONTGOMERY becomes its three product rows followed by that macro, which leaves the multiply's behaviour unchanged. A new square macro computes the product its own way and ends in the same DH_REDUCE. I prefer this to adding a "same operand" special case inside the product rows. The row macros are built around one b word per row and do not fit the square's layout. Copying the reduce rounds into a second macro would mean two copies of the carry-sensitive code to keep in step.

The square follows the usual schoolbook layout. First the cross products a0·a1, a0·a2 and a1·a2 are collected into t1 to t4. mulx leaves the flags alone, so the adds can be interleaved with it. t5 is cleared by an xor, which also clears the carry before the first add. One add/adc chain of each register with itself then doubles t1 to t4 into t1 to t5. A second chain adds the diagonal squares: a0² goes into t0 and t1, a1² into t2 and t3, a2² into t4 and t5. That is six mulx instead of nine. Since a square of a three-word value fits in six words, no carry can leave t5. The input to DH_REDUCE is the same as the general multiply would produce, so the reduction's bounds still hold.

Some edge cases need care. The square reads a0, a1 and a2 again after it has begun writing t0 to t5, lo and hi. So the constraints in DH_CHAIN_OUTPUTS must keep those outputs apart from the a inputs, probably as early clobbers, and I still need to check this. The xorl on the 32-bit name of t5 needs t5 in a register, which the multiply already assumes. rdx is declared clobbered and is reloaded before each mulx that uses it. The doubling step must not lose the top bit: the final adc into t5, which starts at zero, keeps it.

I will also move select_entry<3> for window k to the top of the loop body, before the squarings. The lookup does not depend on the running value, so moving it does not change the result. The asm blocks clobber memory, so the compiler cannot reorder the lookup across them by itself. Doing it first probably moves it off the path just before the multiply that uses c.factor. The DH_REDUCE and square macros also need #undef lines next to the existing ones.

A test should compare this chain against a plain reference exponentiation, using many random bases and exponents. It should include bases whose words are all ones, so that the doubling and diagonal carries travel the full length. It should also include bases of zero, one and the modulus minus one, and exponents whose windows are zero or all ones, so both the squarings and the multiplies by table entries are checked.